The loop that reads the members of an archive has grown into one long function. Header failures, resynchronisation after damage, hard links, members with no content, encrypted members, the scan of a real member, and the "has this archive shown a member yet" state are all tangled through one loop and a capturing lambda. That makes it hard to read, review or extend. I want it split into smaller, clearly named pieces, each with one job. Nothing users can see should change: the same reports, the same failures, the same held or dropped output.

Today `ReadMembers` holds the outbox and keeps several locals: `shown`, a `show` lambda that stops keeping the stream's bytes and releases the outbox once, `resynchronising`, `lists_entries` taken from `in_layer_`, the `contents` map used to spot hard links, and a `MemberBookkeeping` built from `control_wanted_`. The loop then deals with every outcome inline: a bad header, a hard link, a member with no content, an encrypted member, and the held scan of an ordinary member. Every branch reaches back into those locals, so the loop body can't be pulled apart without first giving that state somewhere to live. Other long functions in the project are being broken up the same way, probably to keep each function short enough to follow.

My plan is to gather the per-pass state into one struct, `MemberPass`, declared in the class. It holds the reader, references to the stream and the caller's `Failure`, the archive depth, the bookkeeping, `lists_entries`, `contents`, `shown` and `resynchronising`. Three members then work on it. `Show` replaces the lambda. `HeaderFailed` deals with a header that did not read and returns false when the loop should stop. `TakeMember` deals with a header that did read and returns false when the stream can't be read past the member.

I could have kept the lambda and added more lambdas, but that only moves the length around inside the same function. I could also have passed five or six references to each helper, but then every signature repeats the same list. A struct built once by aggregate initialisation is simpler. Field order matters for that initialisation: reader, stream, archives, failure, book, lists_entries, then the defaulted fields. The bookkeeping is built in place from a prvalue, so it never needs to be copied. The two `std::exchange` calls run left to right in the braced list and don't touch each other, so the order they take `control_wanted_` and `in_layer_` in stays harmless.

The behaviour has to stay exactly as it is now. A bad header before anything is shown records `ErrnoOf` and `MessageOf` into the failure and ends the pass. After something is shown, the first bad header is reported, and further `ARCHIVE_RETRY` results stay quiet until a good header clears `resynchronising`. `ARCHIVE_FATAL` ends the pass. The loop still clears `resynchronising` before taking a member. A member's failure is recorded only if no failure is recorded yet. The outbox still gets its inner `Hold` and `Release` around each scanned member, and the outer hold is released once in `Show` or dropped at the end. One small change: I compute `NameOf(entry)` once at the top of `TakeMember` and use it for the entry listing, `SawLink`, `TellAgain` and the encrypted report. I'm assuming `NameOf` gives the same result on every call for the same entry. That is probably so, but it's worth checking.

Nothing outside this class needs to change. The new declarations go next to `ReadMembers` and `ScanMember`. `TellHolders` still takes the bookkeeping, now `pass.book`, and only when a member was shown.

Tests should pin down the following:
- an archive whose first header is damaged returns false, carries the reader's errno and message, and leaves no output behind;
- damage after a good member is reported once across retries, and a fatal status stops the pass;
- a hard link to an earlier member repeats what that member told;
- an encrypted member is reported with ENOTSUP and "the member is encrypted";
- a member whose data fails fatally stops the pass, while a failing member followed by a good one still counts as shown;
- a layer's entries are still listed for every header that reads.